Part queries (box, sphere, ray, cone) under a rigid transform test every triangle of the frame, which is slow for large parts. They should instead visit only the triangles near the shape, found through the frame's collision tree. The answers must stay exactly the same, to the bit, as testing every triangle. Otherwise a part would collide differently depending on whether it has a tree or in what order the tree visits its triangles.

Two things in the kernels stand in the way of bit-identical results. The first is the cone face test. When the triangle's plane contains the apex and is exactly parallel to the axis, the normal's dot products with the axis and with `d0` are both exactly 0. `ConeFace` then reports a hit whenever any corner lies ahead of the apex, no matter how far outside the cone that corner is. A tree that prunes by whether a node's bounds meet the cone would skip such triangles, while a full scan reports them. So I want a small predicate, computed the same way `Cone` computes `d0`, `e0`, `e1` and the cross product, that flags this exact degenerate case. The traversal can then keep these triangles instead of culling them. The comparison has to be `== 0.0f` on the same float operations, or it will disagree with the face test at the last bit.

The second is the ray. The nearest hit is probably folded in storage order today, and a tree visits triangles in a different order. I need a fold that does not depend on order. It keeps the smallest positive parameter, or, if there is none, the negative one closest to the start, and treats exactly 0 as no hit. The strict `>` and `<` comparisons send -0 to no hit as well, and ties give the same value either way. The caller in the placement code has to use this fold on both the tree path and the scan path. The fuzzer should build grid-aligned parts, where coplanar and exact-touching cases are common. It should query each part with and without its tree under quarter turns and arbitrary turns, and compare the results exactly, using `memcmp` for the ray parameter.